The headless simulator, saltburst-sim, can only render and take screenshots at the reference 640 x 480 picture. The platform can now draw at a larger scale, with pictures and fonts made larger, but the simulator has no way to ask for that. As a result, high-resolution rendering cannot be checked or captured from scripted runs. Users want to choose the drawing scale from the command line, from 1 up to the platform's maximum, and get screenshots taken at that scale.

Today the simulator's options cover the seed, script, frames, quiet, digest, interactive, shots, verify and record, but nothing about drawing scale. The prepare hook only stores the headless backend in r.backend, so every run draws at scale 1. The platform header says set_draw_scale must be called before any picture or font is made, and that it sizes the back buffer. So the right place is the prepare hook, right after the backend is stored, reading a value held in options. Setting it later, for example in main after the replay starts, would come after pictures already exist. reset_draw puts the scale back to 1, so I also need to check where the replay tools call reset_draw relative to prepare.

For parsing I'll add --scale with strtod and reject anything with trailing characters. I'll also reject values outside 1 to platform::max_draw_scale. The check is written as !(s >= 1 && s <= max), so NaN fails too. The usage line gains the option, and the error message states the range using the integer form of the maximum. Although set_draw_scale clamps, an out-of-range value should be an error, not a silent clamp. Tests should cover accepted values such as 1, 2.5 and the maximum, rejected ones such as 0.5, 9, "2x" and "nan" with exit code 2, and a shot at scale 2 coming out at 1280 x 960.